If the auth service's owner (the application state or a screen) is destroyed while a session check or logout is waiting on a request, the operation resumes and keeps using the destroyed service. Such operations should end quietly instead. An orphaned session check should report the session as unavailable and send no further requests. An orphaned logout should still clear the locally stored token.

Today the coroutines in AuthService, such as checkSession, logout, sendCode and verifyCode, capture `this` and resume after every co_await on token storage, the API client or a retry pause. They then touch _apiClient, _tokenStorage and _timing with no check. If a screen closes or the state is torn down mid-wait, the resumed frame dereferences a dead service. A retrying session check could even fire its next attempt. I want the service to hold a shared flag and have each operation take a weak handle to it at start. After each await that is followed by more work on the service, it tests whether the handle has expired.

The reaction differs by operation. checkSession returns unavailable with no user, since the caller expects a result and not an exception. sendCode and verifyCode throw a "Request cancelled." ApiException. Logout must still wipe the stored token even when the service is gone, and that path needs a careful look. The test should pin down two things. First, after a 503 and destruction, the check yields unavailable and the server sees exactly one request. Second, a stalled logout whose service is reset still leaves no token in TokenStorage.